When the star clock is hidden and then shown again, some window managers ignore the position the program gave it. Openbox sometimes does this and puts the clock at the top-left corner of the screen. The program places the clock beside the main window, at its jump position, or where the main window asks. That place is then lost without warning. After a show, the clock should stay where the program put it. A move the window manager makes on its own right after the show should not take effect. A move the user starts by dragging the clock must still stand.

Today every programmatic placement is a plain `move()`: `placeBesideMainWindow`, `jump`, and `StarClockLink::moveTo`. `showEvent` only restarts the timer and draws the current time. Nothing watches the window's position after it becomes visible. A window manager can map the window and then apply its own placement after our move has already happened. When it does, the window ends up at the manager's choice and nothing restores it.

Qt marks such a move as a spontaneous `QMoveEvent`. I can't stop the window manager, but I can notice the move and undo it. For that I need to know where the program last wanted the window. I'll send every programmatic placement through one function, `placeAt`, which records `m_heldPlace` and then moves. `showEvent` also records the current `pos()`, in case the window was placed before it was shown. Then `moveEvent` can tell a stray move apart: it is spontaneous, it lands somewhere other than the held place, and it comes within a short window after the show. I'll restore the held place with a zero-delay single shot rather than calling `move()` inside the event handler. That lets the window system finish delivering its own change before we move back. The queued call checks again that the hold is still active and the window is visible.

Undoing spontaneous moves forever would fight the user, because a drag carried out by the window manager is also spontaneous. So the hold is time-limited. A single-shot `QTimer` set to `kPlaceHeldAfterShowMs` (3000 ms) starts on show and stops on hide. That is long enough for a slow window manager to have placed the window, and short enough not to trap later moves. Timing alone isn't enough either, since the user might grab the clock within those seconds. `mousePressEvent` therefore stops the hold, because every user move starts with a press on the clock. Moves that end exactly at the held place are ignored, so our own move never triggers a redundant correction.

Outside this file, the header needs the `moveEvent` override, `placeAt`, `m_heldPlace` and `m_holdPlace`. `StarClockLink::moveTo` should call `placeAt` so the main window's placements are held too. Any other callers that move the clock directly probably deserve a look.

The test should show the clock and place it with `placeAt`. It should then simulate the window manager by setting the window handle's position to the screen origin, and check with `QTRY_COMPARE` that the position returns to the wanted place. Next it should press and release on the face and set the handle's position again. After a short wait, that position must remain. This pins down both halves: stray moves after a show are undone, and user-initiated moves are not.